The acceptance test that plants links pointing outside the run folder has two gaps. Its scenreg.exe case aims the scenery.cfg link at the same registered "library" file the other cases use, rather than at an outside library the program would have reason to change. And when answering a box fails, the test leaves the started program behind without waiting for it. The test should cover that case and always collect each program.

Today every run in PlantedLinksReachNothingOutside that links to "library" points at one outside file, written from `registered` before the runs. For scenreg.exe, whose scenery.cfg link is expected to end in ErrorBox(9, 1) and status 0xC0000009, an already registered library is probably the least interesting target: if the program touched it, it might have nothing to write. I want a second outside file, "unregistered", written from Library(12) next to the others during setup, and scenreg's link aimed at it. Then a write through the link would be a real change to outside content, and the other runs keep sharing "library" as before. I assume the existing comparison of outside contents after each run also covers this new file; that still needs a look, since a file nobody checks pins nothing.

The other problem is in the box loop. On a fatal failure from AnswerBox it returns, so WaitForExit with kWaitLimitMs never runs and the started program is left alive for whatever comes next. Breaking out of the loop instead still reaches WaitForExit and the status and no-further-box expectations. Those may then fail as well, but the program is collected and its end shot is taken.